When the program runs without a window manager, a window can open larger than the screen, as the system window does, and its close button ends up out of reach. Every window should open and stay inside the available screen area. The texts of Qt's own standard dialogs should also appear in Italian, like the rest of the program.

Today runProgram builds the QApplication and goes straight to createData and createWindows. Nothing keeps a window within the screen. Some windows size themselves in their own show handler for a 1920-pixel screen, and a layout minimum can also exceed the screen. Under a window manager that maximises them this does no harm, but without one the frame and close button fall off screen. Fixing each window would miss windows added later, so I'm installing a single application-wide limit from common/screen_fit before any window is created. Its event filter waits until after each window's show handler and shrinks only windows that are too large. A window the user has moved partly off screen stays where it is unless its size goes beyond the screen area.

The Italian translation also goes in right after the QApplication is built, so the library's standard dialogs match the rest of the program. The tests should check that entroLoSchermo clamps and shifts rectangles to the available area. They should also check that installing the limit twice is harmless, that a dialog resized in showEvent with an oversize layout minimum opens inside the area, and that a window which already fits is left untouched.